When a value fails to convert to an integer or a boolean, the error message currently quotes the whole offending text. A hostile or broken reply can carry megabytes in a single value, which then ends up in exceptions and logs. The message should still name the bad text, but only its beginning, and show clearly when the text was cut.

Right now strToInt and strToBool both build their ConversionError by wrapping std::string(text) in single quotes and appending the German explanation. The size of the message therefore grows with the input. tagparseSetting feeds config values straight into strToBool, and other callers probably pass reply data through these functions the same way, so one oversized value becomes an equally oversized exception string. I'll put the quoting into one helper in the anonymous namespace that both throw sites share. Capping the length in each caller would scatter the limit, and dropping the text from the message would lose the useful part.

The helper takes the first 100 characters and adds "..." inside the closing quote only when the text is longer than 100. Text of exactly 100 characters, or shorter, comes out unchanged. That keeps the existing expectations, such as "'ja' ist kein gültiger Boolescher Wert", intact. Cutting at a byte can split a multibyte character, which I accept for an error message. The test should pass a five-million-character string to strToInt and check that the message is the quote, 100 x's, "..." and the closing quote, followed by the usual Integerwert wording.